Importing cards from a file lets through numbers the card value editor would never accept, and it reports oversized numbers badly. A cycle time such as 1e308 or 10000000 is stored even though the editor's cycle box stops at 9999999,99. A count such as 99999999999 is rejected as "not a number" instead of being reported as too large. When a file has several bad rows, the errors are listed grouped by which check found them rather than by line. I want the import held to the editor's limits, out-of-range values reported as such, and errors listed in file order.

In ImportKart, a Cycle column is parsed with toDouble, and the only extra condition is std::isfinite. Any finite double passes, however large, so a card can hold a cycle time the editor's spin box (range 0 to 9999999.99) could never show or produce. Other numeric columns go through toLongLong, and anything beyond ±99999999 simply clears `number`. The user then gets "„…” w kolumnie … nie jest liczbą", which is false: the value is a number, just a big one. The 99999999 limit is also repeated by hand here and in the editor's kMaxValue, and the cycle limit 9999999.99 in its setRange call.

I'll put the two limits in the shared header as kKartaMaxLiczba and kKartaMaxCzasCyklu, and have the editor and the import both use them. Then they cannot drift apart. In the import I'll compute a separate tooLarge flag and report "liczba X w kolumnie Y spoza zakresu 0–Z". Z is 9999999,99 for cycle columns, written with a comma as the user types it, and kKartaMaxLiczba for the others. For cycle times, infinity counts as too large too. For whole numbers there is a catch: toLongLong fails both on "abc" and on digits that overflow a long long. So I'll match the text against a plain signed-integer pattern first. Only a string of digits that fails to parse, or whose absolute value exceeds the limit, counts as too large. "abc" keeps its "not a number" message, and -5 still reaches the negative-value check. A huge negative number would get the range message, which is reasonable.

On ordering: the per-field errors are gathered before the station, date, shift and duplicate checks, so the list comes out in check order. I'll stable_sort r.bledy by linia before returning. It must be stable so that several errors on one line keep their relative order. Any line-0 error from a database exception will then sort to the front.

The test should pin the full error list in line order, including a new row with 99999999999 in t1. A second import with only a cc column should show that 1e308 and 10000000 are rejected while 9999999,99, exactly at the limit, is accepted. Nothing may be stored, since one bad row blocks the whole file.